Every change to a preference writes the whole preferences file to disk straight away. A burst of changes, such as dragging a slider or restoring several settings at once, turns into a burst of file writes, which wastes work and wears on storage. Changes made close together should be written once, after they stop, but never held back for long during a long stream of changes. A change made just before the preferences object goes away must still reach disk, and asking to retry a failed save must also write any change still waiting.

Today `setValue` and `remove` each call `save()` before emitting `changed`, so every single key update rewrites the file and may emit `saveFailed`. I want to keep `changed` immediate but move the write out. Each change marks a write as due, records the time of the first and latest pending changes from `Clock::current()`, and arms a one-shot `ClockTimer` for a settle interval. When it fires, it writes only if nothing has changed for that interval, or if the first pending change has waited past a longer cap. I thought about one restartable timer, but re-arming a timer on every change cancels the wait already set. The timers are context-bound to `this`, so none outlives the object, and each fired check that is no longer due simply returns. I use the clock abstraction rather than wall time so tests can drive time, and if that clock jumps backwards, giving a negative quiet or waited span, I write at once rather than wait on a time that has passed.

The actual write goes through a `flush()` that clears the due flag, calls `save()`, and reports whether anything stays unsaved. `retrySave()` must flush first when a write is pending, or it would report success while the change sits in memory. The destructor has to flush too, or a last change is lost. I block signals during that flush, because whoever listens to `saveFailed` may already be gone.

Since the write now happens later or at teardown, tests that create a second `Preferences` on the same name must destroy the first one beforehand. The settings test's `launch()` needs to reset `prefs` before making a new one, so the old instance writes before the new one loads. Tests should check that a quick burst leads to one write after the settle interval, that a steady stream still writes by the cap, that destruction writes pending data without emitting anything, that `retrySave` writes a pending change, and that a backward clock jump writes at once.